The fuzz regression test only replays inputs for the formula engine. It walks `regressions` and `corpus` under the fuzz directory and feeds each file to the formula replay. There is now a second fuzzer that exercises a whole Draw. Its seeds and the inputs that once broke it are never replayed in the ordinary test run, so a Draw bug that was fixed could come back without anyone noticing. I want the Draw fuzzer's seed corpus and its saved regression inputs replayed alongside the formula ones on every test run.

Today `ReplayFolder` takes only a folder. It iterates its direct entries, skips anything that is not a regular file, reads each file as bytes and calls `ReplayFormulaInput`, which aborts on a broken contract. The two tests point it at `NLT_FUZZ_DIR/regressions` and `NLT_FUZZ_DIR/corpus`. Draw inputs have no path into this loop, because the replay routine is fixed inside it.

I'll pass the replay routine in as a plain function pointer taking a `std::string_view`, next to the folder. The other choice is a second copy of the folder walk for Draw inputs. That copy would duplicate the read-and-replay code and let the two drift apart, which I want to avoid. The Draw inputs go in `draw` subfolders of the existing `regressions` and `corpus` folders. That fits the walk because `directory_iterator` does not recurse and non-files are already skipped, so the formula tests will not pick up Draw inputs. I'll state in a comment that subfolders belong to other targets, so nobody later makes the walk recursive. I'll also hoist `NLT_FUZZ_DIR` into a path constant, since four tests now build paths from it.

The new `DrawFuzzRegression` tests should assert that `regressions/draw` and `corpus/draw` exist. `ReplayFolder`'s `ASSERT_TRUE(is_directory)` already covers that, so a missing folder fails the test instead of passing it silently. Both folders, and the `fuzz/draw_input.h` header declaring `ReplayDrawInput`, need to be present. The test target probably needs to link whatever provides the Draw replay, which I still have to check in the build files.